Sediment bookkeeping is split across two ledgers. The overland sediment has its own ledger, and the channels and lakes book into a separate `sed_books` ledger that the channel set-up makes. Sediment handed from overland cells to channels and lakes therefore leaves one ledger and enters another, so no single per-class balance closes. The sediment that lake cells give to their lake is also booked as one lump, with nothing saying how much was suspended and how much was loose. I want one sediment ledger per class across cells, channels and lakes, so that the run and event summaries balance.

At present, `route_channel_sediment` moves cell sediment to channel nodes and then calls `channel_sediment_step`. Afterwards it copies the step's `chan_sed_books` into `k.sed_books` under `chan_sediment_term` rows. One of those rows is `cells_to_lakes`, a single figure per class that the channel step produces. `constituent_state` owns `sed_books` as a separate `unique_ptr<mass_ledger>`, while the overland side keeps its own books in `ov_sed->books`. The totals code reads channel quantities only from `sed_books`. A transfer from cells into channels is therefore an outflow in one ledger and an inflow in the other, and neither ledger closes by itself.

I'm folding everything into `ov_sed->books` and moving to the shared `sediment_term` rows from `sediment_terms.h` in place of `channel_sediment_terms.h`. The `sed_books` member goes away. The channel booking then writes `suspended_to_channels`, `loose_to_channels`, `channels_to_lakes`, `lakes_to_channels`, `channel_outlet` and `channel_shortfall` into the same ledger the overland code uses. The lump `cells_to_lakes` term no longer fits. The overland ledger keeps suspended and loose (deposited) sediment as separate stores, so the hand-off to lakes has to say which store each volume left from.

To do that, I drain lake cells in this file before the channel step, not inside it. For each cell whose `lake_mask` entry names a lake, and for each class, I take `cells.susp` and `cells.dep`, zero them, and add their sum to `sed_vol_overland_to_lake(lake, c)`. The suspended part is booked as `suspended_to_lakes` and the loose part as `loose_to_lakes`. The existing `to_lakes` pointer then carries those volumes into the channel step as before. The channel step could instead report the two parts separately, but the cell arrays belong to the overland record, and the split is natural here where both arrays are at hand. I still need to check that `channel_sediment_step` no longer drains these cells itself, because otherwise the sediment would be counted twice.

The edge cases come from the guards. The pass does nothing when channel lakes are off, when the mask is empty, or when the per-lake array is empty. The call is skipped when there is no `ov_sed` or its cell arrays are empty. The loop stops at whichever is shorter, the mask length or the rows of `cells.susp`. A lake id below 1 or above the rows of `sed_vol_overland_to_lake` is skipped. Cells where both volumes are zero are passed over. Booking happens only if `books` exists. After the channel step, the booking block dereferences `k.ov_sed` directly, so I need to confirm that the set-up always makes `ov_sed` whenever channel sediment routes.

Other files follow from this. The channel totals now read `ov_sed->books`, and the cells-to-lakes figure becomes the sum of `suspended_to_lakes` and `loose_to_lakes`. Storing the channel and lake masses moves to a public `book_channel_sediment_masses`, guarded on `ov_sed->books`, so the run books can call it through `book_sediment_masses`. The event set-up also settles sediment between events. Since the outputs assume eroded soil, sediment output cards given without `SOIL_EROSION` now stop the run with an error naming the card. The reader test that named that card is adjusted.

A test should give a lake cell known suspended and loose volumes in a sand class and a wash class. After routing, both cell stores should be zero, the lake's `sed_vol_overland_to_lake` entry should hold their sum, and the ledger's two lake rows should hold the two volumes separately. A cell outside any lake, and a cell with an out-of-range lake id, should be left untouched. With the summary totals, `lake_sand_from_ov` and `lake_wash_from_ov` should match, and the per-class ledger should balance across cells, channels and lakes.